The command-line tool can overwrite its own input. If `build` or `save` is pointed at the project file itself, or at a directory or device, it writes there anyway. If `build` fails to read the project, an older flash image stays on disk and can pass for a new one.

Reader notes never reach the user, and a missing sounds folder is reported with no reason. The `sounds` listing breaks its one-line-per-file layout when a name or message contains a tab or a line break, and it omits the reason a wave file was rejected.

Today readProject prints only the failure message from readProjectFile and ignores read.notes, so anything the reader wanted to tell the user is lost. I want to print each note to standard error before checking read.ok(). That way a failed read still shows its notes first.

runBuild and runSave accept any output path. runBuild takes the argument after `-o`, or falls back to flashImageNameOf of the input. runSave takes its second argument as is. Neither checks that the target differs from the input. I can use outputFileProblem from the common outputfile header, passing the input as the file to avoid, and return Failure with its message before reading the project. The builder also calls outputFileProblem on the file name to refuse non-regular targets. Only the command line knows which file was read, though, so the same-file check belongs here. An explicitly empty `-o ""` or empty OUT argument is a usage error and should say so, not fall through to some default or a confusing write. So `-o` with an empty value now joins the missing-value case, and runSave rejects an empty second argument too.

For a failed read in runBuild I reuse emptyFlashImage from the builder. After a failed build the builder already leaves an empty image, so I do the same when the project cannot be read and report its fileError if emptying fails. The output check must come before this, so we never empty the input file itself. runSave does not get this treatment. Its target is a project file, and the builder's empty-on-failure behaviour is for flash images only.

Sound listing is duplicated in runBuild and runSounds, and both only log listing.message. I want one helper that calls listSoundsFolder with MissingSoundsFolder::Report, so the command line never creates a folder as a side effect. On failure it logs the message plus a "Причина: " line when listing.reason is set, and it returns whether listing succeeded. runBuild ignores the result and goes on with an empty table, as before. runSounds returns Failure.

The `sounds` output is tab-separated: the file name, then the check message when the file does not fit. I am adding check.reason as a further field when it is present. All fields pass through an escaper that writes tab, LF, CR and backslash as \t, \n, \r and \\. Each file then stays on one line, and a consumer can split on TAB. Escaping the backslash too makes the mapping reversible. One edge case: a file that fits but still carries a reason would print only two fields, name and reason. Probably check.reason is only set on failure, but I should confirm that in the wave checker.

Tests should cover these cases. `build p.stm -o p.stm` and `save p.stm p.stm` must fail and leave the input untouched. An empty `-o` or OUT value is a usage error. A directory as the target is refused. A `build` on an unreadable project leaves an empty image in place of an old one. Reader notes appear on stderr. A missing sounds folder is reported with its reason and no folder is created. A sound whose name contains a tab or a backslash is listed escaped on a single line.